Several source files have drifted from the project's clang-format style, and a formatter run over them now produces a large diff. In this forest-events file, one include sits out of alphabetical order, many multi-line disp_lines calls have continuation lines that do not line up with the opening brace, and some lines run past the column limit. Similar drift exists in the editors, the tests and a header comment. I want the code to match what the formatter produces, with no change in behaviour or output text, so later diffs show only real changes.

The event functions here, such as light, cave, wishing_well, clover, church, hag, pendant, wagon and leprechaun, pass lists of strings to disp_lines. The second and later elements of those lists sit at an indent that does not match the column after the opening `({`, so they look misaligned. Some elements are packed several to a line and run past the limit: the last two sentences in church, and the luck line in clover. The message_to_self calls in make_a_wish are wrapped differently from what the formatter wants. The `engine/store/hold.hpp` include sits between the rules headers and the script headers instead of among the other store headers. In forest_special_event, the red-light call to light breaks its arguments at a different point than the formatter would.

None of this changes how the code behaves. The problem is noise: anyone who runs the formatter on this file gets a dozen whitespace hunks mixed in with their real edit. That makes reviews harder, and it hides mistakes in the long event texts, where a typo in the message matters to players. The clean fix is to apply the formatter's output as one separate step.

I will run clang-format with the project's existing configuration instead of fixing the alignment by hand. Hand edits would fix the obvious misaligned continuations but would probably miss where the tool wants to break lines. For example, it puts the brace list of two of the three message_to_self calls on a new line under the call and fills it as far as the limit allows. If my hand edits don't match the tool, the next run would produce churn again. Taking the tool's output as it is ensures that a second run is a no-op.

Edge cases need a look even though the change is whitespace only. The string literals must stay byte-for-byte the same. The formatter moves breaks between elements and around `+`, but it must not split or join literals. The spelling mistakes inside the strings ("whne", "Leprachaun", "deerie", "are you") are player-visible text, so they stay as they are. Where a literal is already split into adjacent pieces, as in the mail test with `"...\r\r"` followed by `"k"`, the formatter puts the pieces on separate lines. That is the same string after concatenation. Moving hold.hpp to its sorted place after file_access.hpp could only matter if some header depended on being included before or after it. hold.hpp probably includes what it needs itself, but I'll confirm this by building.

The same formatting pass touches the item and player editors, the healer screen, the console keys header comment and the mail tests. In those files it rewraps long print_line and print_text concatenations, the labels and values arrays in show_registry_record, the comment describing read_key_ext, and the long expected-output expressions in the mail tests. In the tests, the expected strings must concatenate to exactly what they did before. Otherwise a test would fail for the wrong reason, or pass against a changed expectation.

There is no new behaviour for a test to check. The existing suite should pass unchanged, which confirms that no string or expression was altered. Beyond that, the build must still compile with the reordered include, and running the formatter again over these files must produce no further changes.